When a release file's name is so long that its hidden ".X.vantrel-new" working copy would not fit, the working copy gets a shortened name instead. The app's folder planning then fails to recognise that copy as its own. It reports it as a stray user file in the install, update and cleanup plans. Those shortened working copies should count as the app's own whenever the long name they stand for is a known file, the same way ordinary working copies already do.

Right now the three planners (plan_files, plan_from_file_map, plan_from_install_record) each build a KeyTest lambda around is_listed_path(map, key), sometimes joined with the install record's keys. They hand it to scan_folder or is_working_copy, which can only ask whether one exact key is known. That is enough for an ordinary working copy, because the hidden name spells out the file it stands for. A shortened copy ends in "~", 16 hex digits and the suffix, and does not spell its name. The only way to match it is to take each known name in the same folder, build its working-copy name with working_copy_name, and compare. A yes/no predicate cannot list its candidates, so the set of keys itself has to be passed.

So KeyTest becomes KeySet. plan_files and plan_from_file_map pass known_keys(map) where they used the lambda before. In plan_from_install_record I drop the combined lambda and pass `keys` directly. I still need to check that `keys` covers every path is_listed_path(map, …) used to accept. If it does not, the map's keys have to be merged in, or working copies of map-only files would start showing up as foreign.

Building a set costs one pass over the map per plan, which is cheap next to walking the folder. In the shortened case, the candidate loop only considers names directly in the copy's own folder and skips any name with a further slash. So a long name from another folder, or a name that only shares a prefix with a release file, must not match. The tests should pin down that a copy of a release file is recognised under a long name, including multibyte names. They should also pin down that a copy of the same name in a different folder is not, nor one of a sibling that is not released. Finally, keys passed as `extra` to scan_folder should make their shortened copies count too.